Several source files don't follow the project's formatting style. One-line function bodies, trailing comments padded with two spaces, and wrapped ternaries and argument lists are laid out inconsistently. Bring these files into line with the configured formatter so that later changes show only real edits, not layout churn.

In this test file the fake GPIO hooks are written as one-liners with the body on the same line as the signature. These are gpio_set_sda, gpio_set_scl, gpio_sda_input and gpio_sda_output, and each pushes a pair onto recorded. gpio_sample_sda, just below them, already uses the braces-on-their-own-line form. So the file mixes two layouts, and a formatter run would probably expand the one-liners anyway. I'm applying the formatter's output rather than hand-picking a style. The same run also touches the bus-operation counters, the I2C slave header comments, the argument-parsing ternary and the benchmark tables elsewhere.

Nothing about behaviour changes. Each hook must push exactly the same {SDA|SCL|SDA_DIR, value} entry, and `level ? 1 : 0` must stay as it is. I have to leave gpio_sample_sda's scripted-samples check alone. The existing tests need no new cases. They should simply still pass with identical recorded sequences, and that is the real check that this is a whitespace-only change.